The demo hall is laid out for a hero who walks, but the play-through now throws the hero with mouse drags from the field door to the sign, over an obstacle and on to the save point. In today's hall the crowd stands where those throws pass, nothing stands in the way to be thrown over, and the hall runs well past the door and the save point. I want the hall reshaped for throwing: the crowd out of the throws' paths, a wall to clear between sign and save point, and the hall closed at the door and the save point. Then the headless and Xvfb play-throughs can follow the same throws.

Right now `DemoHallMap` walls off the floor below `kDemoHallWalkRow` and a single column at each edge, at 0 and at `kHallWidth - 1`. It lays platforms on row 12 (x 3–16 and 23–36) and on row 19 (x 8–31), and puts a decorative tree at x 20 with its top at rows 4–6. `CrowdCells` puts seven figures on row 11 over each upper platform and six on row 18, spaced every four cells from x 10 to 30. That suits a hero who walks along the floor. A thrown hero flies in arcs, though, and the crowd on those low rows sits across the heights the throws to the sign and over the wall reach. Nothing in the hall is there to be thrown over, and the open space beyond the door and the save point lets a throw overshoot.

I will close the hall at its two ends. Everything left of `kDemoHallDoorX` and right of `kDemoSavePointX` becomes wall, so the door and the save point sit at the ends and a throw cannot carry the hero past either. Between them I raise a two-column wall at `kDemoHallWallX`, `kDemoHallWallHeight` cells tall and rising from the walk row, for the throw from the sign to the save point to clear. The tree moves onto that wall. Its trunk starts at row 16 and runs down to `kDemoHallWalkRow - kDemoHallWallHeight`, which is the cell just above the wall's top, and its crown spans rows 13–15. That range only runs downward if the walk row less the wall height is at least 16, so I still need to check the constants. On layer 1 I mark the door's foot with `kFieldDoorChip`, and I put trunk-chip posts under the sign and the save point so they do not float.

I lift the platforms to rows 10 and 18: x 3–16 and 20–33 above, x 3–15 below. The crowd stands on the row just above each, on row 9 at x 4–16 and 21–33 in steps of two, and on row 17 at x 4–14 in steps of two. That keeps every figure above the arcs. I could have thinned the crowd instead, but the count is still 7 + 7 + 6 = 20 cells, and `kDemoHallCrowdCount` is capped by `cells.size()`. Keeping the number unchanged means that cap behaves as it does today. Every crowd cell sits over its own platform: 21–33 falls inside 20–33, and 4–14 falls inside 3–15. The platforms must also stay clear of the new end walls and the middle wall, which depends on the door, save-point and wall constants, and I need to check that too.

Other parts move with this. The doors change from bump-or-stand to bump, so the hero can land on the arrival cell next to the hall door and rest there without being sent back. The field gets the same treatment: walled left of its door, a door foot, and its platform and pond moved. The map scroll in the party effect goes away. The headless play-through's throws and the Xvfb test's drags have to be tuned to this geometry.

The tests should pin down that a thrown hero reaches the sign, clears the wall and lands on the save point without touching any crowd figure. They should also check that the hall still holds all its crowd figures on their platforms, and that the Xvfb screenshots still match the headless frames, including the reload that drops the hero onto the cell below where it was saved.